The dispatcher tests cover the call-notification lines (RING, NO DIALTONE, +CLIP) with two near-identical tests, one with calls turned off and one with them on. The two are out of step. The calls-on test never sets the call setting explicitly, and it never checks what actually reaches the recorder, while the calls-off test does. I want one test that runs the same input under both settings. It should assert the routing log and the delivered blocks in each mode, so that a regression in either mode shows up the same way.

Today `CallLinesAreDiscardedWhenCallsAreOff` sets `setup_.Main_nCall = 0`, registers `kRingSlot`, slot 4 and `kCallerNumberSlot`, and feeds RING, NO DIALTONE and +CLIP. It then expects three log records, each undelivered with slot -1, and no recorder blocks. `CallLinesAreRoutedWhenCallsAreOn` feeds the same bytes without touching `Main_nCall`, so it relies on whatever the fixture default is. It checks the three slots and `delivered`, but it says nothing about `recorder_.Blocks()`. The asymmetry is the problem. The on-mode test is weaker than the off-mode one, and the setup and feed are copied between them.

I plan to turn this into a value-parameterized test over a bool. The fixture would derive from `DispatcherTest` and `::testing::WithParamInterface<bool>`, and be instantiated with `::testing::Bool()`. The test sets `Main_nCall` to 1 or 0 explicitly from the parameter, so neither case depends on the default. For each record it compares `delivered` to the parameter, and compares `slot` to either the expected slot for that position or -1. Two separate TEST_Fs sharing a helper would also work, but the parameter makes it obvious that one input is being judged under two settings.

The subtle part is the block count in on-mode. Not all three lines land in the recorder on the feeding thread. NO DIALTONE is delivered directly, while RING and +CLIP go through the consumer, which does not run in this test. So with calls on I expect exactly one block, and zero with calls off. That deserves a short comment, because a reader would otherwise expect three. If the consumer ever starts running in this fixture, the count will change and the test should flag it.

This is a test-only change and the dispatcher itself stays as it is. The other test files seem to be swapping their hand-written message-catcher structs for a shared helper in the device test headers. That is the same clean-up drive, but probably nothing in this file depends on it. The test should pin down per-record slot and delivery, the total of three records, and the block count in both modes.